When I change the font size in the "设置..." dialog, the main list should show the new size right away so I can judge it before committing. If I close the dialog without saving, nothing should be written to Setup.ini. The tried-out size should stay on the list only until the window is next resized, when the list goes back to the stored size.

The main form already rereads the font size whenever it is resized; the existing test ResizeKeepsColumnRulesAndRereadsFontSize pins that down. What probably does not happen today is any link from the settings dialog's font spin box, SpEditFont on TSetForm, to the main form's listview. The dialog is opened from the N2 action, and an unsaved change there likely has no visible effect. I want a change in that spin box to set the listview font immediately. It must not touch the ini file. Writing a temporary value to Setup.ini and reading it back would be the obvious route through the existing reread path, but it would leave a file behind for a change the user never saved. So the preview must live only in the widget's font. The existing resize reread then undoes it for free, because the ini holds no new value. The default it falls back to is probably 10, which is what I expect after the resize. How the two forms get connected still needs a look in the other files. Either the form's constructor takes the main form, or the main form connects to the spin box after creating the dialog. SpEditFont must be reachable from the test.

The test needs care because the dialog runs modally. A zero-delay single shot timer is queued before triggering N2. Once the modal loop runs, it finds the active modal widget, casts it to TSetForm, sets 15 and closes. If no such widget is found, it bails out, so the test fails on the assertions rather than hanging. The test then checks three things: the list font is 15, Setup.ini does not exist in the temp directory, and after a resize to a different size and a short wait the font is 10 again. The file needs the set_form.h and QSpinBox includes.